Two `printf` calls in the window_start benchmark's `main` do not follow the project's formatter settings. These are the usage message and the close-timing table header. The formatter will keep flagging or rewriting them until they match its line-width style, so the source should be brought into line with no change in behavior.

In `main`, the usage message on a bad argument count or a RUNS value below 1 goes through an `std::fprintf(stderr, ...)` call that breaks right after `stderr` and puts the format string on a second line. When `--close` is given, the header of the close-timing table is printed by an `std::printf` whose trailing arguments are wrapped so that all four of "program", "median", "lowest" and "highest" start on the continuation line. Both layouts probably come from a different formatter configuration or from hand wrapping. The project formatter packs as much as fits onto the first line. It keeps the usage call on one line and moves "program" up after the format string.

I only reflow these two calls to match the formatter's output. The format strings, arguments, return code 64 and printed text all stay the same, so nothing runtime-related needs a test. I still need to run the formatter over the rest of the file, and maybe over related files, to check that nothing else differs.